Unpacking an LZO (mode 1) block trusts its four-byte length word too much in one direction and too little in the other. Any length up to roughly 256 times the stream is allocated in full, so a damaged header can cost a lot of memory for nothing. A larger length is rejected outright, even when the stream behind it is valid. A valid stream should unpack to what it actually produces, and a damaged one should allocate nothing large. Separately, building output one byte at a time gets slow on big outputs and should scale with its size.

Today `UnpackLzo` reads the length word and rejects it if it is above `INT32_MAX` or above `(n - 4) * kLzoMaxRatio + 64`, with the ratio at 256. Otherwise it mallocs exactly `length` bytes and runs `lzo1x_decompress_safe` into them. That bound is the most LZO1X can expand, because each zero byte in a long length adds 255. So a short damaged stream can still ask for hundreds of times its size, and the block is allocated before anything shows whether the stream can fill it. A length beyond the bound is treated as damage even when the stream is sound. A test with a 20 MB length word in front of "hello hello hello" should give the 17 bytes, and today it gives 0.

I don't want to tighten the ratio, because that rejects legitimate highly compressed data. Instead I keep plain allocation only for lengths that are modest relative to the stream: up to 16 times the stream plus 1 MB. Above that, I work out what the stream really produces before allocating anything. A small `LzoOutputLength` walks the instructions the way the library's decompressor reads them: the first-byte literal case, literal runs, the 64+/32+/16+ match forms, the two- and three-byte short matches, and the trailing literals taken from the low bits of `ip[-2]`. It adds up output without writing any. Zero-length extensions go through a helper that adds 255 per zero byte and stops once the total passes the limit. That way a run of zeros cannot run on, and the count cannot overflow.

The walker returns -1 in four cases: the input ends mid-instruction, a match distance reaches before the first output byte, the count exceeds `length`, or the end marker is not the last byte. The end marker is a 16+ instruction with zero distance. These mirror the library's own failures, so above that bound a stream the library would reject allocates nothing. The one that goes on past its marker also fails in the library, since its input is not consumed. When the walk succeeds, I allocate the counted size and hand the decompressor that as its room. This replaces the old `got > length` comparison with a plain `rc != LZO_E_OK`.

`AppendOutput` has its own cost. It reallocates every 1024 bytes, copying the whole buffer each time, which is quadratic over a large output. I want geometric growth: double the room, or take length plus 1032 if that is larger, capped at `INT32_MAX`, and use `realloc` so no copy of my own is needed. Once the length already sits at the cap, the room can't exceed it, and the packer fails as before. This needs an `outputRoom_` member in the class declaration, which has to be added there. `Reset` and `TakeOutput` must zero it, or a later append would write into a buffer that is gone.

The tests should cover several cases. A huge length word over a small valid stream should give the right bytes and only a small block, checked with `malloc_usable_size`. A literal run far longer than the stream behind it should give 0 with no large block. A length word one short of the real output should fail, and trailing bytes after the end marker should fail. Many random streams, half of them corrupted and with length words padded by nothing, 100 or 2,000,000, should match `lzo1x_decompress_safe` called directly byte for byte. This comparison holds the walker to the library's rules.

For growth, appending a million bytes should move the buffer fewer than 20 times while keeping the contents and the ring. A benchmark at two sizes ten times apart should probably show own-form unpacking scaling with its input.